In the stop-band road test, the frequency-filter page opened from the main directory is called the "specification page". Its local step and its lambda parameter are named to match. The frequency-filter tests are moving to calling this page the filter settings page, so this test now uses different words for the same screen. I want this test to use the same wording in its comments and local names. A reader moving between the test files should see one name for the page. The test's behaviour must not change.

Today the road test builds a step named freqFiltSpec with On<TFfreqfiltspec>, and the page inside it is the parameter spec. The comments call it the specification page, both at the step and at the point after BtnPROCEEDClick where the power box is cleared. In that step the test does the following:
- It checks that BtnMonthly is ticked.
- It fills a table of the four profile radio buttons.
- For each design whose profile is not NoTransition, it types the power with keyClicks into EditPower and sets EditTrunc.
- It queues a TFstopbands step, proceeds, and clears EditPower.
- At the end it clicks BtnCLOSEClick.

Later the step is pushed onto steps before ListMainClick(12). Nothing is wrong with this logic. The only problem is the name. The frequency-filter test file is switching to "filter settings page" in its header comment, its helper and its test name, so this file's "spec" wording becomes the odd one out.

I will rename only the test-side words: the step variable, the lambda parameter, and the two comments. I will leave the page class TFfreqfiltspec alone. The workbench field FilterSpec and the widget names such as BtnNoTrans, EditPower and EditTrunc also stay as they are. Renaming those would reach into the application code and probably many other places, which is far more churn than a wording change is worth. The type name still tells the reader exactly which page is meant.

Every use of the parameter has to change with it. That covers the BtnMonthly check, the four entries in the button table, the keyClicks and setText calls, BtnPROCEEDClick, the clear of EditPower, and BtnCLOSEClick. The later steps.push_back must use the new step name. The nested TFstopbands lambda captures by reference plus i, but it only reads d, bands and lastSeasonal, not the page, so it needs no change. I must make sure no stray use of the old name is left. The compiler would catch that anyway, since the old identifier would no longer exist.

No new test is needed because behaviour is unchanged. The existing road test should still go through the same pages, make the same width checks and save the same "road5_save" shot. If it passes unchanged after the rename, that confirms the rename was purely cosmetic.